Game code such as the people list reaches into the app layer's globals object for shared services like the cursor, so game code depends on app headers. Game code should reach the services it needs without including app headers, and behaviour must stay unchanged.

Right now the people list file includes app/app_state.h and app/globals.h. When the hover pass reports that something is hovered and G is non-null, it calls G->cursor.SetObjectHovered(true). That is the only reason this file needs the app globals. The game layer is meant to sit below the app, so I want game code to use a game-level services handle instead. The game code next to it (base, people, kitchen, game loop) is moving to Services the same way. Globals points Services at its own gameServices in its constructor and sets it to null in its destructor, so the existing null guard still matters. Update should skip the cursor call once teardown has started, exactly as it skipped it when G was null.

In this file I swap the include to base/app_state.h and include game/game_services.h. I also include ui/cursor.h directly, because the file no longer gets the cursor type through globals.h. Then I change the guarded call to go through Services->cursor. A test should check two things. First, a hovered person still sets the cursor's object-hovered flag. Second, Update with Services null does not crash. The dropTarget reset that follows stays where it is.